The transformations table's probability column shows a percentage worked out from the cumulative bounds, not the weights the figure was given. A file whose maps carry weights such as 6, 1 and 3 comes back as different numbers, so the user can't recognise or re-type their own values. The column should show each map's weight as given, and undo should bring those weights back.

Today the table tests expect the probability cell of each row to equal ProbabilityPercent of the figure at that row, a share derived from the bounds. Elsewhere the figure is changing. Figure() will hold only the figure's own maps, and MapCount() gives the number of rows. Its weights are kept as typed while the bounds still agree with them within WEIGHTS_AGREEMENT. The zero maps that ApplyFern adds to fill the model to four are no longer in the figure. So the number worth showing is the weight, not a percentage recomputed from bounds. Recomputing would also lose the user's scale: 6, 1, 3 would become 60, 10, 30.

In the tests I replace ProbabilityPercent with a MapWeight helper in both places: the row-by-row check and the check after Undo. Probably MapWeight returns the kept weight when there is one and falls back to something derived from the bounds when there isn't; the helper's exact fallback still needs a look. The undo case matters most. After a typed value is undone, row 2's cell must show the weight from `before`, which pins that undo restores the weights and not just the maps. The existing check that colours differ between rows stays as it is.